Lower-case hex formatting of byte digests exists twice: once as HexDigest in the DAT result-text helpers, and again as HexDigits in a shared inline header. Keep a single implementation so that hash columns, tests and any other callers all render digests the same way.

Right now VisitHashFields writes the md5 and sha1 columns through HexDigest, a function declared next to HexCrc32 in the DAT result-text header. It loops over a span and emits two lower-case digits per byte from kHexDigits. An inline HexDigits with the same signature and the same output already sits in another header. Both produce identical strings, so the copy adds nothing but a second place to drift. Dropping HexDigest and its declaration is simpler than folding HexDigits into the DAT helpers, because HexDigits is inline and probably already reachable from hashing code that has no business depending on DAT formatting.

The md5 and sha1 branches in VisitHashFields switch to HexDigits. The empty-string fallback when hashes or a digest is absent stays as it is. HexCrc32 is unchanged. The header loses its declaration and its <span> include, so I still need to grep for other HexDigest callers and confirm this file can see HexDigits. The checker test that asserts a 40-character sha1 string moves to HexDigits and should still pin that length. Renaming the loop variable inside HexDigits to value is cosmetic.